When the database initialiser creates a demo company with `--demo`, nothing pins down what password the demo's second user ("ilyana") gets. The wanted behaviour is that it comes from the `QUORVIX_DEMO_PASSWORD` environment variable if that is set, and otherwise is the first user's password. It must never be printed to standard output, because that output may end up in logs. This needs a test.

The existing init tests already cover the first user's password. It can come from an argument, from the environment, or be generated, and login is checked through a small lambda. Nothing checks the demo's second user. Both sources of its password need pinning down, and so does the rule that neither value shows up on standard output. The other fixtures now build demo template databases with `options.DemoPassword`, so the creator probably accepts a separate demo password. The command-line tool still needs a look to confirm that it reads `QUORVIX_DEMO_PASSWORD` and falls back to the admin password.

I'll write one test that runs `InitDb` twice on separate files in `TestDir()`. The first run sets the environment variable to "demo-env" with `--admin-password first-1`. The test expects exit code 0, expects "demo-env" not to appear in the output, expects "ilyana" to log in with "demo-env", and expects login with "first-1" to fail. That last check rules out a fallback that wrongly wins over the environment. The second run removes the variable and expects "ilyana" to log in with "first-1", and expects "first-1" not to appear in the output. Login goes through `TDB::Login` with an MD5 hex of the password, just like the first-user test. Using two files keeps the runs from interfering with each other.